When a console is destroyed while the main loop is still running, its periodic tick timer stays on the loop and can then fire on a console that no longer exists. Stopping the console should take its timers off the loop, so no tick runs, or is half-way through, after Stop returns.

Right now TConsole::Stop stops the server and closes the feed, but it leaves tickTimer_ registered on form_.Loop(). The header says Stop runs on the thread that owns TForm1, and so does Start, before Run and after it returned. So a console that is reset while the loop runs leaves a tick that calls back into freed memory. I want Stop to remove that timer. Removing it directly from the owning thread would race a tick that is already executing, so I run the removal through form_.RunOnMainLoop. That serialises it with any tick, and a tick in progress finishes before Stop returns. If RunOnMainLoop returns false, meaning the task never ran, I do the removal inline instead. I use std::exchange so the handle is cleared and a second Stop does nothing.

The header comment on threading needs updating. A test should start a console on a running FormRig, check that TimerCount goes up, reset the console, wait a few kTickMs, and then check that the count is back where it started. FormRig::On should fail loudly when the loop has ended, so these checks cannot pass without the task ever running.